On a high-density screen the toolbox windows shown on the desktop are tiny. Each toolbox pixel is one desktop pixel, so text and controls are hard to read. We want an interface scale of 100, 150 or 200 percent. At that scale toolbox pixels are drawn larger, and windows are placed and sized to match. Mouse points, screen bounds and the desktop's work area should all come back in toolbox coordinates. A sensible default scale should be chosen from the screen's density. Changing the scale while windows are open should resize, move and redraw them.

Today SdlHost treats desktop coordinates and toolbox global coordinates as the same thing. HandlePointer builds a Point straight from rootY and rootX. ReleaseIfDesktopButtonUp does the same with the global mouse state. ScreenBounds returns the SDL display rect unchanged. WindowCreated asks SdlDesktopWindow::Create for a window at the toolbox origin and size, pixel for pixel. That is exactly why everything is small on a dense display: there is nowhere a scale could enter.

I'll keep the scale as an integer percent in the host, scalePercent_, starting at 100. I'll pass it to each desktop window when it is created. The desktop window owns the conversion for its own size and place: multiplying by the percent on the way out, and using DesktopToToolbox on the way back. I could scatter multiplications through SdlHost instead, but there are many places that read desktop positions. For the host-side reads (pointer events, the button-up poll, display bounds) I'll add two private FromDesktop helpers, one for a point and one for an SDL_Rect. Every desktop-to-toolbox conversion in the host then goes through one rounding rule. Both helpers swap x and y into Point's v,h order in one place, where today that swap happens at each call site.

Rounding matters. DesktopToToolbox rounds down, including below zero, so a desktop point inside a scaled toolbox pixel maps to that pixel. On a monitor left of or above the origin, plain truncation would put negative coordinates one pixel off. For a rect I convert the far corner the same way. Because it also rounds down, the resulting toolbox rect lies wholly on the screen, which is the right bias for bounds used in placement.

I also want UsableBounds, built on SDL_GetDisplayUsableBounds. Without it, windows can be placed under panels the window manager reserves. If SDL reports nothing useful, the call fails or the width or height isn't positive, and I fall back to ScreenBounds.

SetInterfaceScale returns early if the percent is unchanged or the display is lost. Otherwise it stores the new percent and walks shown_, calling ChangeScale on each desktop window. Each window is then marked presentLater when it AwaitsUpdate, since pixels presented at the old scale no longer fit the new size. SuggestedInterfaceScale asks for the DPI of the first shown window's native handle, via a helper in SdlX11Placement. It returns 200 from 168 dpi, 150 from 120, and otherwise 100. It also returns 100 when no window is shown, the display is lost, or the DPI is unknown. A default of 100 there is the conservative choice. The suggestion probably needs a window to exist, so callers should ask after the first window is up.

Elsewhere, SdlDesktopWindow needs Create to take the scale, plus ChangeScale, scaled ApplySize and ApplyPlace, and DesktopOrigin and DesktopSize that report in toolbox pixels. Pixel copying has to scale blocks, and content-place handling has to ignore frame offsets. The host header needs the overrides and the member. Tests should pin DesktopToToolbox on negative and fractional values at 150 percent. They should check that a pointer at a desktop point maps to the right toolbox point at 200 percent, and that ScreenBounds and UsableBounds come back divided by the scale. They should also check that SetInterfaceScale resizes open windows, and that the suggested scale changes at exactly 120 and 168 dpi.